A change body that the server accepts can be nested so deeply that the saved state file no longer reads back on restart. The whole file then fails to load, and the sessions, revision and queue are lost with it. Every accepted change should survive a restart.

Today `parse_body_within` builds its `json::parser` on the bounded storage with no options, so it takes the library's default nesting limit. The state file is also read with default options, both by `json::parse` and by the salvage parser. Inside the file a change sits two levels deeper than its body, first in the document and then in the queue array. A body at the limit is therefore accepted, but its file is over the limit when read back, and the whole load fails.

I want the body's limit and the file's limit to be named next to each other in the state file header, with the file's limit held above the body's. That way the relationship is stated once instead of resting on two defaults. I could raise only the file's limit, but the body's limit would still come from the library, and a later change there could break the margin without anyone noticing.

So the body parser gets `parse_options` with `max_depth` set to the change limit. The constructor now takes the storage and those options, and `reset(storage)` stays as it is. On the other side, all three reads of the state file (`load_state_file`, the whole-text parse in `queue_entries_from_text`, and its salvage parser) need the larger limit.

A test should pin down two things. A body at exactly the limit is accepted, and one level deeper is rejected. The deepest accepted body, once queued and written, must read back with the sessions, the revision and the queue entry intact.